Centred static text in dialogs displays wrongly whenever its bytes are not Latin-1. Every such label is decoded as Latin-1, whatever code page the console uses. The centred label should show the same characters as a left-aligned one, so that non-ASCII labels read correctly in every supported code page.

Today StaticText::draw has two paths. With a non-negative x it passes the raw bytes to dialog()->write8, which probably decodes them in the console's code page. With a negative x it centres the text, and to do that it first builds a Westring with Westring::fromLatin1. Plain ASCII labels look the same either way. Bytes above 0x7F, however, turn into Latin-1 characters instead of the code page's characters, so a centred label can disagree with the same text drawn at a fixed column.

The fix is to decode through the console that the dialog draws on: dialog()->console().fromCodePage(m_text). This needs the CConsole header. I keep writeCentred rather than adding a byte-based centring call, since it already handles width and placement for wide strings. The attribute fallback to dialog()->colour(0) stays as it is. A test should draw the same high-byte label centred and at a fixed x under a non-Latin-1 code page, and check that the cells hold the same characters.